Pair-key extraction has one road for normal runs and for runs with "--inner". That road first finds and reads the outer network header. Only afterwards does it check the unlikely inner flag and then hand off to a tunnel walk. So the hot path for captures without "--inner" carries the inner branch and the state rebuilding in its middle. I want the default path to be exactly what it was before tunnel support existed. The whole inner-key computation should be kept apart, so that ordinary captures pay nothing for a feature they do not use.

Today get_pair_key calls find_network_header and reads the IPv4 or IPv6 addresses. Then, under an [[unlikely]] test of inner, it builds a layer from the network_header and calls the noinline inner_network helper. After that it turns the returned layer back into a network_header so that get_tcp_ports can use it. Because the inner step sits in the middle, the common road holds a mutable network_header, an unlikely branch, a call and a conversion back. The compiler has to keep all of that live around the flattened find_network_header inlining. The common road is no longer the plain "find header, read addresses, read ports" sequence.

The fix is to check inner first and, when it is set, hand the whole job to one noinline, flattened function. That function finds the outer header, reads the outer addresses, looks for a tunnel, walks to the innermost network when there is one, and reads the ports from that layer. The default road then goes back to a const network_header, one address read and one port read. I also pull the IPv4/IPv6 address choice into a small inline helper, get_outer_endpoints, so both roads share it and cannot drift apart. The other option the code suggests is to keep inner_network and only move the branch. That still leaves the layer-to-header conversion and the shared mutable header on the hot path, so I would rather make the inner road self-contained and drop inner_network.

Behaviour has to stay the same. If no header is found or the outer addresses cannot be read, both roads return false before any tunnel work, as now. When there is no tunnel, tunnel_layer gives layer_kind::unplaced and the network stays the outer one, so the ports come from the outer transport as before. When there is a tunnel, innermost_network overwrites source and destination. Its result's kind and offset choose the ethertype and offset for get_tcp_ports, which is the same mapping the old code did by way of network_header. use_ports is honoured on both roads.

The inner road now calls find_network_header itself. That is fine: it was already called once per packet, and the inline comment about flattening on the common path still holds. I should check that innermost_network and tunnel_layer are declared before the new function. They sit in the earlier anonymous namespace, which probably works, since the new helper goes in a second anonymous namespace after find_network_header.

Tests should pin down that keys are identical with and without "--inner" on untunnelled IPv4 and IPv6 traffic, with ports on and off. For tunnelled packets under "--inner", the key should hold the innermost addresses and ports. Packets with no network header, or with truncated outer addresses, should be rejected on both roads.